When a long text is loaded with its lines grouped into blocks, Page Up in the edit does not match what a plain edit with one line per block does. At some positions it goes one line too far, so the view and the caret land in the wrong place. Relaying the text out when the edit gets narrower or wider can also jump the view. Page Up, with or without Shift, should move exactly a page of lines, and resizing should leave the view steady, the same as with one line per block.

Today GroupedLines works on the edit's own document. It listens to the layout's update signal to restore the per-block line counts after a relayout. The edit connected to that signal earlier, so it hears the update first. While the counts are still short it shrinks its scroll range and moves the view. Since slots run in connection order, I'll build a fresh QTextDocument with a QPlainTextDocumentLayout and the edit's font, copy the text in, and connect to it before calling setDocument. That way my slot runs first. The header comment has to say the edit gets a new document and must keep it.

For Page Up, the edit searches the blocks above the first shown block for the new top line. When the right answer is that block's own first line, it takes the line above. With one line per block this case never comes up. I'll install an event filter on the edit itself. When the lines are grouped, the filter catches MoveToPreviousPage and SelectPreviousPage and forwards the key with m_forwarding set, so the forwarded event is not caught again. Afterwards I check for that exact overshoot: the new scroll value is one line above the shown block's first line, and the jump is a whole page plus one. In that case I scroll down one line and move the caret down one, keeping the anchor when selecting. A test should compare scroll values and caret with a one-line-per-block edit, for small groups and for groups larger than a page. It needs a font with whole-pixel line heights, or the two layouts round line heights differently.